Highlighting only marks plain texts. When the find box has "Regular expression" switched on, "Highlight Text" still takes the box's text as a literal string, so a pattern the user has just searched with cannot be marked on screen. Users want to highlight every match of an expression in colour, the same way the find box finds it (caseless), alongside the plain-text highlights. Painting has to stay cheap, and an expression that the engine gives up on for some line must not break the paint.

Today TScreenHighlight carries only a folded text and a colour. MarkLine scans the visible slot window of each row with a plain substring search and fills a rounded rectangle per hit. It computes the rectangle's left and right edges inline, clipped against the client width. Nothing in the snapshot can express a regular expression, so the painter cannot mark one.

I want the painter to compile nothing and to run one scan per line for all the expressions. So the highlight module compiles the expressions into a set ahead of time, and the snapshot lends the painter a File::CRegexLineMatcher, or null when no highlight is an expression. Each highlight gets a regexIndex, -1 for plain text, that points into that set. MarkLine asks the matcher once for the row's visible range, [firstSlot, lastStart), clamped at zero, and collects TRegexMark entries into a member vector that is reused across rows to spare allocations. Then, for each expression highlight in the list's order, it draws the marks whose index matches. Keeping that loop inside the highlights loop preserves "later highlights over earlier ones". If the matcher throws, for example when an engine hits its match limit, that row simply gets no regex marks.

Because plain and regex hits both need the same rectangle logic, I pull it into DrawMark, which rejects marks entirely left of 0 or right of the client width. A test should pin down that regex and plain marks interleave in the right order, that a throwing matcher leaves the plain marks intact, and that a long line only queries its visible window.